Cancelling the editor because its bank window goes should only resend the patch when the editor's own changes need undoing. Today that reason reaches Cancel through a hidden member flag set around the hook call. That breaks if the hook is wrapped or called some other way. The reason should travel with the call itself.

Right now CancelEditing sets ownerGoes_, runs the Cancel_Click hook and then clears the flag. Cancel_Click reads the flag back with std::exchange and uses it to decide whether to call ReSendData. The flag is only correct if the hook runs synchronously and ends up in this same object's Cancel_Click. Wrappers such as the test's WithEditor, which logs and forwards the call, keep that true only by luck. A Cancel that runs while the flag is still set from another path would also see the wrong value. I'd rather make the cause an explicit argument, a small enum next to EditorHooks with kUser and kOwnerGoes, and pass it through the hook's signature. A default of kUser keeps direct callers simple.

Every place that runs the hook has to name a cause. The Cancel button in EditForm and the close box's fallback pass kUser. CancelEditing passes kOwnerGoes. The test wrapper forwards the cause it receives. The resend rule itself stays the same: resend unless the unit already plays the owner's patch, and when the owner goes, resend only if HeardBuffer. Tests should check that an owner-goes cancel without a heard buffer does not resend, and that a user cancel does.